Several source files no longer match the project's formatting width. Long throw and warning statements run past the line limit, and a few comment columns drift. The code should read consistently under the formatter's current settings, so that formatting checks come out clean and later diffs stay free of unrelated rewrapping. No message or behaviour may change.

In ControlFile::checkArguments, the RunError built when the data file name exceeds textFieldWidth is one string concatenation that runs past the width on its first line. In readLimit, the expression that builds place hangs its conditional off a long first line and stacks the continuation under it. The same kind of overlong call shows up elsewhere: the out-of-step append in FreeRecordReader, the tally tell calls, and the failFile call in createResultFile. A header's trailing comments also sit one column off from where the formatter now aligns them.

I will rerun the formatter over these files rather than wrap lines by hand, so the layout matches what the tool produces and it stays stable on later runs. In readLimit, putting the whole initializer on its own line under the `=` reads better than breaking inside the parentheses. The work only moves tokens: every string literal and concatenation stays in the same order, so every message is byte-for-byte the same. The existing tests should pass unchanged. The thing to check is that the formatter, run in check mode, reports no differences across the project, because other files probably need the same rewrap.